The application cannot show a find dialog today. Users expect a modeless "Find" window, with search text, whole word, match case and up/down direction, that stays open while they press Find Next repeatedly and closes when the search is finished or they cancel. It has to go through the platform layer like the other dialogs, so screens can use it in production. The test double also has to support it, so tests can drive a search step by step and check what was shown.

The scripted test platform in this header implements the platform interface. Each dialog kind has an entry in the Dlg enum, and every shown dialog is recorded in a log that tests assert against. The interface is gaining a non-blocking ShowFind that takes the initial options, an onFind callback and an onClose callback, so the test platform must override it or it will not compile. A find dialog does not fit the pattern of the modal dialogs, which take a scripted answer, because it returns immediately and later receives repeated "Find Next" presses. So I won't make tests queue an answer for it. The test platform records it as Dlg::Find when shown, with its text and flags. It keeps the callbacks and state in findOpen_, findInitial_, onFind_ and onFindClose_, and it lets the test act as the user through FindNext(options) and CloseFind().

Edge cases follow the interface contract. Showing the dialog again replaces the open one, so the old one's close callback runs first. If onFind returns false, the dialog closes and onClose runs. CloseFind when nothing is open does nothing. CloseFind should move the close callback out before clearing it, in case onClose reopens the dialog. FindNext with no dialog open is a test failure and returns false. DlgName and Describe in the implementation need a Find case. Tests should pin down three things: the log entry text and flags, that FindNext returns false once the search ends, and that onClose runs exactly once, including when the dialog is replaced.